The test helpers in this suite are slow and their failures are hard to read. Reading a full tile file back takes seconds in a sanitizer build. When two tiles differ, the failure message dumps whole tiles instead of saying where they differ. Tests that need to check what a folder contains, hidden files included and an absent folder counting as empty, have no simple way to do it. I want fast reads, short failure messages, and an easy folder check.

Right now readBytes opens an ifstream and builds the Bytes vector from istreambuf_iterator, one char at a time. For a full tile that is a lot of iterator steps, and instrumentation makes each one costly. I plan to ask std::filesystem::file_size for the size first, allocate the vector once, and do a single in.read. I then resize to gcount() so a short read cannot leave zero padding that looks like data. If file_size reports an error, for example because the file is missing, I return an empty vector. The old code also gave an empty result for a missing file, so callers keep seeing the same thing.

Comparing tiles with a plain equality assertion prints both vectors when it fails, which buries the useful part. I plan a sameBytes helper that returns an AssertionResult. If the sizes differ it reports the two sizes. Otherwise it uses std::mismatch to report the index of the first differing byte and the two values, printed as int so that raw chars do not garble the output. The size check has to come first, because mismatch reads the second range assuming it is at least as long as the first.

For folders I plan folderEntries, which returns a sorted std::set of filenames. A set lets tests compare contents without caring about order. directory_iterator lists dot-files like any other entry, so hidden ones are included. I use the error_code overload, so a missing folder gives an empty set instead of an exception. This needs the <set> header. The callers that should switch to these helpers still need a look.